The list box control manages its GDI resources by hand. It keeps a raw font handle and a four-slot array of raw brush handles whose indices appear in the code as bare numbers. It also carries its own mouse-snapshot struct and its own helpers for decoding shift and button state, and these duplicate what other controls do. Font and brushes are freed by explicit cleanup code. The cleanup should instead come from owning handle types. The brush slots should be named after their colour properties, and mouse state should use the shared representation, so that leaks and mismatched indices become harder to introduce.

Today the list box header declares `platform::HFONT m_font` and `platform::HBRUSH m_brushes[4]`. A comment explains which slot is ItemBkColor1, ItemBkColor2, ItemSelBkColor and BackColor. Callers use literal indices such as `recreateBrush(3)` for the back colour and `m_brushes[3]` for erasing. The destructor calls `deleteBrushes()`, then selects the stock system font back into the DC and calls `DeleteObject` on the font by hand. Nothing in the types ties an index to a colour, and every new release path has to remember the delete.

My plan is to hold the font in `platform::FontHandle` and the brushes in a `std::array` of `platform::BrushHandle`, both from the gdi handle header. That lets `deleteBrushes()` go. The destructor still has to restore the stock font before the font handle is released, because a font cannot be deleted while it is selected into the DC. So I keep the `if (m_font) SelectObject(...)` line and then reset the handle explicitly instead of trusting member destruction order. The brushes are reset explicitly too, after the subclass is torn down, which keeps the existing order. For the slots I add a private `BrushSlot` enum class with a `Count` terminator and a `brush(BrushSlot)` accessor, and `recreateBrush` takes the enum. A scoped enum rather than four separate named members keeps `createBrushes` able to loop, and it stops a colour setter from passing the wrong integer.

The private `MouseSnapshot` struct and `snapshotOf` duplicate the shared `platform::MouseArgs`. The `shiftState` and `buttonsHeld` helpers in the implementation file copy helpers that the scroll bar has as well. I switch `m_snapshot` to `MouseArgs` and drop the local decoding. The behaviour to keep is the shift bits (1 shift, 2 control, 4 alt from `GetKeyState(VK_MENU)`), the button bits (1, 2, 4), and X/Y as floats. Whatever builds `MouseArgs` still needs a look to confirm it encodes them the same way.

Some other tidying rides along. `AddItem` takes its optional strings by const reference. The `std::floor` calls in `AddItem` and the geometry code become `Int` from the number rules header, which should round toward minus infinity the same way and so match the header's "truncated toward minus infinity" comment. I need to check that `Int` passes NaN through, since the range check depends on NaN failing both comparisons. The local `drawLine` and `drawOutline` helpers in the paint file move to a shared outline header. That call now takes a rect and an already-translated colour, so `drawBorder` has to call `TranslateColor` itself.

The edge cases I care about are these. Destroying a control whose font was never created must not select anything into the DC, and the `if (m_font)` guard still prevents that. Recreating a brush must release the old one exactly once, which the owning handle's reset or assignment should do. Each brush slot must also still match its property.

For tests, I want to pin down a few things. Setting each colour property repaints with a brush of that colour in the right region: back colour for the erase, the selection colour for the selected row. Creating and destroying list boxes repeatedly, with fonts applied, should not grow the GDI object count. `AddItem` with fractional and negative indices should keep its insert position, and NaN or out-of-range indices should still return -1. Press, Click and DBClick events should report the same button, shift and coordinates as before.